The game-settings test file is out of step with the project's formatting style. There is a doubled blank line before the RecordingProgress helper, and one expectation line runs past the column limit. Reformat it so formatter checks pass and diffs stay clean, with no change in behaviour.

This test file only needs whitespace work. Two blank lines separate the kDefinitions table from the RecordingProgress class comment where one is enough. In ApplyingCopiesValuesToTheSelectedGamesFoundByDescription, the EXPECT_EQ on progress.log keeps the whole expected string on the same line as the macro, so the line is too long. The fix is to drop the extra blank line and break that expectation after its first argument. The string literal stays one piece, so the text compared against the log does not change.

Other test files are getting the same treatment, such as expanded short accessors and re-wrapped initializer lists. That suggests the project's formatter config is being applied across the tests, so I follow what the tool produces rather than hand-picking a style. No test logic, expected values or helpers change, so the tests should pass exactly as before. The only check is that the formatter leaves the file untouched afterward.